The ELF version-note reader does not match the project's formatting conventions. The inline constructor body spacing and the split string literal in the magic check differ from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

The ElfReader constructor has an empty body written as braces with nothing between them. The formatter wants a space inside those braces. In ReadFileVersionNote, the ELF magic comparison passes a literal split into "\x7f" and "ELF" to std::memcmp on one line. The formatter breaks adjacent string literals onto separate lines, and once it does that it also puts each memcmp argument on its own line, aligned under the first. The split literal has to stay. Merging it into one literal would let the hex escape swallow the following "E", because that is a hex digit, and the 4-byte check would change meaning.

Behaviour must stay exactly the same. The comparison still checks 4 bytes against the same magic and returns std::nullopt on a mismatch. The change is whitespace and line breaks only. No test needs to change. The existing reads of version notes from valid and non-ELF files should still pass. Running the formatter's check over the file should report nothing further. Other files probably need the same treatment.